The options dialog's class is still called TOptionsForm and lives in shell/ui/OptForm.h. Those names carry the old "T"-prefix and abbreviated-file convention. The rest of the shell UI is moving away from that convention; the help window, for one, is dropping its T prefix. The options dialog should follow the same modern naming, in its type name and in its header, so that start-up code and tests refer to it consistently with its neighbours. Behaviour must not change: same title, size, controls, stored settings and error messages.

Today the options dialog is a class named TOptionsForm, declared in shell/ui/OptForm.h. Its test constructs TOptionsForm directly in almost every slot. It also uses a static helper, Open, which shows the form and makes it the active window. Other parts of the shell are being renamed in the same pass. THelpWindow becomes HelpWindow, and the new start-up code includes shell/ui/OptionsDialog.h and declares an OptionsDialog next to CatalogueWindow, AboutBox and the others. The old name is now the odd one out.

This is a pure rename. I want the dialog to be called OptionsDialog and its header to be shell/ui/OptionsDialog.h. I could keep a typedef or a forwarding OptForm.h so old spellings still compile. But a lingering alias keeps both names alive, and the goal is one consistent vocabulary. So I'll rename outright and update every user instead.

I'll rename the class and its header, and probably the source file too. Then I'll fix every include and declaration. That covers main's construction of options and catalogue.SetDialogs(&options, &about), which expects the new type. It also covers whatever CatalogueWindow uses to hold the dialog pointer, which I still need to look at. I'll grep for TOptionsForm and OptForm to catch build files and any stray references. The member names stay as they are: Edit1, Edit2, CheckBox1, and the settings keys ZorvanPath, CDOnly and CDLetter. The test reaches them directly and they aren't part of this cleanup.

In the test, the include becomes shell/ui/OptionsDialog.h. Open takes an OptionsDialog&, and each local form is declared as OptionsDialog. The assertions themselves should not move. They check the title "Options" and the 480×272 size. They check that input paths are normalised, and that OK stores empty fields as they are. Cancel and the close box should store nothing, and Enter and Escape should not close the dialog. A bad CDOnly value should still produce the message "Invalid data type for 'CDOnly'".

Those unchanged assertions are what pin the rename down. If the suite passes against the renamed type, the rename has not disturbed any behaviour. I don't need any new test cases. It's enough that the build fails to compile if any reference to the old name survives.